The profile editing window has only one GUI test, and all it checks is that the window opens from the main window's graph button with the default profiles. That test also waits a fixed 20 ms for the 1 ms draw timer, which can flake on a slow machine. Most of what a user does in this window is never exercised through real widgets: editing chart points with the mouse and by typing, the α scroll bar, OK and reopening, redraws, and saving and loading profiles. I want these covered so regressions show up as failing tests rather than in use.

The only GUI test builds a MainWindow, clicks GRAPHcmd and checks the title, the size and the model counter. Before those checks it calls QTest::qWait(20) because a 1 ms timer draws the profiles. That is a guess about timing. The logic already exposes timerOn, so I can wait until it goes false with QTest::qWaitFor and a generous 2000 ms limit. The wait then ends as soon as the draw has run, and a real hang shows up as a failed expectation instead of a silent pass.

Most of the new tests do not need the main window. I'll write a small fixture in an anonymous namespace that builds a ModelState with the default profiles, alpha 1.005, stageRange 0 to 3000, lastStage 3000 and shownStage 1700. It creates a ProfileWindow parented to a plain QWidget standing in for the main window, shows it and waits for the same timerOn condition. Helpers that find a QPushButton or QLineEdit by object name keep the tests short. The member order matters: the scratch directory and the model have to exist before the window that refers to them.

For mouse editing I select γ with Ecmd, press on the chart and check that a second gamma point is inserted at the stage and value that pixel maps to, and that XCMtxt and YCMtxt show it. Then I drag, release and check the new coordinates. I also check a pixel for the edited profile colour, and that a move after release changes nothing, since dragging after the button is up would be a real bug. Typing into XCMtxt should move the point, and PDLcmd should delete it. For α, the DShsc bar starts hidden, Scmd shows it with value 20, and one single step should give alpha 1.0021 and update the DScmd caption with the Greek letter. Ecmd's label should be γ in a serif font, and Tcmd should hide the bar again.

The OK test does need the real MainWindow. I insert a curvature point, press OKcom, and check that the window hides, the main window stays visible and curvatureByStage[558] is not recomputed. After that, main.logic().Load() must keep the edited profiles. Reopening through GRAPHcmd must return the same window pointer in kCurvature mode and redraw once through the timer. Clicking the free area at the right edge of the window should redraw everything, which I can see because the γ axis pixel goes from the edited grey to the normal style.

Save and load goes through FILElst, which is hidden at first. I save a β of 6 to ammonite/SAMPLE.txt and write a malformed ammonite/bad.txt with std::ofstream, so I need fstream, and QLabel for the status line. Then I change β to 12 and open the list with LOADcmd. Clicking bad.txt must leave the list open, leave β alone and name the file in statusLine. Clicking SAMPLE.txt must close the list, restore β and draw it over γ.

Most of the pixel coordinates and colours depend on the chart's mapping and drawing order. I'll take them from the existing drawing code rather than guess, and check that pixelAt and InScratchDir, which the existing test probably already provides, fit these uses. If the tests show that the mapping, the error handling for bad.txt or the redraw on a free-area click don't behave this way, the fix belongs in the window logic, not in the expectations.